Running `filters list` right after an add quietly rewrites the filters file, because that first opening merges in the safety copy the add left behind. Listing should only read and never change the file; the one-time merge should happen only when a command opens the file for writing.

Today every opening of the filters file, read-only listing included, merges a pending safety copy from a previous add. `RefusesWhatTheTablesDoNotOfferAndLeavesTheFileAsItWas` relies on that. It calls `filters list` once so the merge is done before it snapshots `before`, then checks that each refused command leaves the bytes unchanged. Once list opens the file only for reading, that warm-up no longer merges anything. The snapshot would hold the unmerged state, and the first refused command that opens for writing would change the file, making the assertion fail for the wrong reason.

In the command code, list needs a read-only open that skips the merge, while the write path keeps it. For the test, I need a warm-up that goes through the write path without touching the filter table's contents. `filters export` to `FiltersFilePath() + ".exported"` probably qualifies, but I still need to confirm that export opens the source file for writing. The test should pin down that one write-path opening finishes the merge, after which refused commands leave the file byte-for-byte unchanged.